Functions whose spec has a lit-word! argument among their leading arguments never get a plain call shape. Every call to them falls back to the slower general argument fetch, even when all other arguments are ordinary evaluated ones. Such calls should take the plain fast path too, with exactly the same literal-argument behaviour as today.

Today call_shape_of counts leading typeset cells only while their mode is arg_mode::evaluated. A lit-word argument stops that count. Its mode is probably literal, so it counts as fetch-mode bookkeeping, and as I read the rest of call_shape_of, the spec likely ends up with no plain shape (0). I want to keep counting through literal arguments and record which ones they are. The spare bits from bit 24 up take one bit per position, and only call_shape::literal_positions of them fit, so a literal argument at or past that index still ends the scan, as any other non-evaluated mode does. Get-word arguments also still end it. A per-position bitmask is cheaper than a per-argument mode array, and it keeps the shape in one uint32_t.

The plain fetch loop has to check call_shape::takes_literally and take those cells as they stand. Paren, get-word and get-path go through the general literal handling, which moves out of the anonymous namespace as fetch_literal_arg so both paths share it. Tests should cover: a literal arg at each position, including the last bit position and the first past it; a paren or get-word as the literal argument; running out of code with and without unset! accepted; and a type mismatch error.